The effect controls in the Effects window carry no captions. A user who picks the Outline filter sees two spinners and a colour swatch but is not told which spinner is edge opacity and which is corner opacity. The Gradient's two swatches and the Size, Multiplier and Convolution controls have the same problem. The controls and the Apply button also sit at fixed pixel positions, so they can be clipped when the box is laid out at another size. Each control should have a short caption, and every control and Apply should stay fully inside the settings box.

Today the effect panel places its spinners, swatches, choice combo and Apply button at hard-coded coordinates inside the settings box. The test pins this exactly. Apply must be at box.width() - 89, box.height() - 47, with size 80 by 24, and the outline filter's second spinner must be at QRect(4, 52, 65, 20). None of the controls has a caption, so the only guide is the one-line description, such as "Applies and outline using the color below." That does not tell the user which of two spinners is which.

I want every control to carry a caption and the panel to be built with real layouts instead of absolute geometry. The fixed rectangles then stop being meaningful, so the test should pin what the user actually needs. That means three things. Apply lies wholly inside the box's contentsRect. Each caption label lies wholly inside it too. The captions are the expected ones, in order. These are the captions I am settling on: "Top colour" and "Bottom colour" for the gradient, "Pixels per edge" for size, "Factor" for the multiplier, none for bold, "Colour", "Edge opacity" and "Corner opacity" for outline, and "Kernel" for convolution. The captions are collected from every QLabel under the box, so the order depends on child creation order. The panel has to create them top to bottom. The description must also not be a QLabel inside the settings box, or it would appear in the list. I need to check where it currently lives. For the outline spinner I keep only the size check, 65 by 20, because the position now belongs to the layout.

I am not keeping fixed coordinates and just adding labels beside them. Every new caption would push the numbers around again, and the box would still clip when its size differs. Layouts answer the clipping question once. To check containment I map each control's origin into the box with mapTo and compare the resulting rectangle with contentsRect. This works even when the control is nested in a layout container rather than being a direct child.

Nesting has a knock-on effect. Apply may no longer be a direct child of the box, so the check that only one QPushButton remains has to search recursively instead of using FindDirectChildrenOnly. That still enforces the point: the previous effect's controls are gone and only one Apply is left. Layout geometry is only settled once the window is shown and events are processed. So the test clicks the effects button first, so the box is laid out as the user sees it, and calls QApplication::processEvents before it measures. The bold filter has no controls, so its caption list is empty, but Apply must still fit.

Elsewhere, menu commands are moving to a shared action table, and the window exposes them through Action(name). The undo step in the apply test should therefore trigger window->Action("POP_UNDO") rather than reaching through Menu().GetAction. Choosing an effect goes through a ChooseEffect helper instead of setting the combo's text directly in each test. The combo may now sit inside a labelled wrapper, and one helper keeps that detail in one place. The test that re-selects the already-chosen outline filter must still see the same live panel come back from CurrentEffect, so the helper must not rebuild the panel when the selection is unchanged.

The test should pin down four things: the spinner, swatch and choice counts per effect, which stay as they are; the caption text and order; containment of Apply and the captions; and the outline spinner's size and its initial "0.25" value. The convolution combo must still start with no selection.